Several files in the project, this one among them, do not match the style the formatter produces. Some lines run past the column limit. Some wrapped calls and brace initializers break in places the formatter would not pick, and trailing comments are misaligned. The tree should be formatted the way the project's formatter would leave it, so that formatting checks pass and later changes show no unrelated whitespace churn.

In this file the drift is in three places. The first is the std::upper_bound call in ArrayPlanner::RunOf, whose comparator lambda is wrapped differently from what the formatter wants. The second is the brace initializer for plan.cells in PlanOf, where the nine members are split across lines out of the formatter's column grid. The third is the std::min expression that computes `to` in Cell, which breaks inside the call instead of after the `=`. None of these changes behaviour. The comparator, the initializer's member order (run_begin, run_end, level, read_begin, read_end, false, two empty braces, extents) and the min of c.read_end against the last run's first_read plus reads all stay exactly as they are. Only whitespace and line breaks move.

I am reformatting the whole file, and its neighbours, with the project's formatter rather than fixing lines by hand. Hand edits would drift again and would not settle where the checker expects. The other files need the same pass. That covers over-long for and if-constexpr lines, `take` computations re-broken around std::min, realigned trailing comments in struct members, and parameter lists repacked onto fewer lines. No test needs to change. The existing tests should pass untouched, and a formatting check over the tree should report nothing.